Writing a file whole or not at all is coded separately in the profile-file writer, the tips-file copy and PDF saving. There should be one shared behaviour. A disk filling up mid-write must leave the profile untouched, report the usual error and leave no temporary file behind.

Today TIniFile::writeValue opens a QSaveFile on path_, writes the bytes and commits, calling fail() at each step. The tips copy repeats the same three steps. output::writeWhole already does this job and returns the system's reason on failure, but it is declared in the sheet PDF header. Using it from the profile or tips code would tie them to PDF drawing. So I move writeWhole into platform with its own header, wholefile.h, and drop its declaration from the output header. The definition and build files have to follow it. The cli and app save paths switch to platform::writeWhole.

The profile writer ignores the reason and keeps calling fail(), so its message stays "Unable to write to " plus the path. removeLeftovers still runs only after a successful write. To test this, I set RLIMIT_FSIZE to half the fixture's size and ignore SIGXFSZ so the write returns an error instead of killing the process, then restore both. The test pins down the message, the unchanged bytes and that the folder holds only t.ini.